The player's rewind and fast-forward buttons need to skip backward or forward by ten seconds within the playing track. When a button is pressed, the elapsed-time label should not update on the spot. It should change on the next regular status poll, so the display stays consistent with the playback position.

The player window test fixture can already place playback with GoToPosition, read it back with GetPosition, and refresh the time label through UpdateStatus. The new behaviour is for btnFastForward_Click and btnRewind_Click to move the position by ten seconds. The label should come only from UpdateStatus, so the click handlers should not write lblTime themselves. Letting the poll own the display keeps a single path that formats the time. It also avoids the label showing a position that was requested but that the device has not reached yet.

I still need to check how the handlers read and set the position on the device. Going past the start of a track or past its end is an edge case. The test starts at track 2, 0:15, fast-forwards once and expects 25 seconds, then rewinds twice and expects 5 seconds. It then confirms the caption still equals the one shown before the clicks, and that after the next poll it reads "00:05".